When the program registers itself with the desktop, it never writes over a menu entry that is already in the user's data folder. If the copy that entry starts has since been moved or deleted, double-clicking a structure file tries to launch a program that no longer exists. The entry should follow the copy that is running now whenever the registered one is gone. It should still be left alone when it points at another copy that still runs.

Today RegisterWithDesktop writes each desktop file only when HeldAnywhere reports that no copy exists yet. So once a user entry exists, it is frozen, even when its Exec line names a program that has vanished. I'll read the user's own entry back, take the program from its first Exec line, and undo the quoting with a new DesktopExecProgram beside QuoteDesktopExecArgument. The entry is replaced only if that program is an absolute path, differs from the one registering now, and is not executable. The icon and MIME type are unaffected, and they keep the held-anywhere rule. A bare name like "kiva" is not absolute and is resolved through PATH, so I leave it alone. So is any unreadable entry, or one with no Exec line. I only look at dataHome, not at system data directories, because that is the one entry we own and may rewrite.

The test should register first with a path that does not exist, then with a real executable file. It should check that the entry is written again with the new Exec line. Then a third registration from some other path must return nothing and leave that Exec line as it is. I'll also move the existing "installed copy" check to a path with a space, so the quoting round trip gets exercised.